Resuming an interrupted calibration run has two problems. First, resume trusts whatever plan its journal holds. A journal whose plan the program could never have made, with values out of the window's ranges, a malformed pulse width, an unknown unit or point counts that don't match their axis, is acted on anyway. Such a journal should be refused with a message naming the bad value. Second, when a run was stopped during a point's pulses, then resumed and stopped again before that point finished, the next resume forgets that the camera may hold images from it. The warning to delete them must keep appearing.

Today decideResume goes straight from the journal's plan to the log headers and record checks, so it never asks whether the plan is one the window or the preset code could produce. The ranges that would answer that live as private constants in the headless runner: kTemperatureRange, kTemperatureStepRange, kMaxPulses and the reference limits. I want them in one shared place under inputs, so the runner and the resume code read the same bounds. With that in place, planProblem can check the plan field by field and return the first complaint. It covers unitFactor mapping to bar, kPa or psi, and pulses per point, the delays and the waits as whole numbers in range. It requires the pulse width to be exactly the three-digit padded form that padPulseWidth gives back, and at least one axis to be on. Each enabled axis and the reference point must fit its spin box, judged by fitsSpinBox, including the decimals. The pressure ranges depend on the unit, so the unit check must come first and return on its own.

The points count is checked only after every range check passes. I recompute it through sweep::planTemperature and sweep::planPressure so it matches what the window would plan. Recomputing from out-of-range values would make no sense, which is why it runs last. If planProblem says anything, decideResume refuses before reading any log, saying the plan is not one the program makes.

The images bug comes from the way "announced" is read. The current test is fate && !fate->takenBack && fate->announced, and imagesWarning keys off RepeatAfterAnnounce and lastRecord. Once a resume takes record R back, R counts as not announced. If the run dies again before R is announced anew, the next resume reads R as a clean repeat and names no images, even though pulses from the first try may be on the camera. The journal has to remember that a take-back happened while pulses may have been out. So a record gains an underWay flag, and journal.takenBack receives whether the action was RepeatAfterAnnounce. The journal's consistency rules must change to match. A taken-back record may carry noted pulses if it is underWay, and underWay without both takenBack and announced is an error. The flag must also round-trip through the JSON.

In decideResume a record is under way when it is announced and is either not taken back or taken back with underWay set. The images warning no longer follows the action. It follows the record about to be taken again, nextRecordNumber: it is named when that record was announced, never done, and either not taken back or taken back with underWay. That covers R itself and a try an earlier resume took back. imagesWarning then checks whether possibleImages is empty and quotes nextRecordNumber rather than lastRecord.

Before committing to a repeat, I want to confirm the journal would accept the take-back, with this underWay value, under its own consistency rules. If it wouldn't, resume should refuse now rather than fail halfway through applyResume. A helper like journalWithTakeBack, returning the reason, does this, and the refusal names record R.

Tests should pin the following. The journal description includes the underWay flag, and the round trip keeps it. A journal with underWay but no take-back is unreadable. The checkDecision oracle derives possibleImages from nextRecordNumber in the same way. A planChecks table gives one row per bad field and its message. Another test checks that a plan is bound to its journal, which probably goes through the new plan hash.